Each employee-tax window factory spells out its own form name and title ("frmAnnual"/"Annual" and so on), while the calculator list, the command-line tool and the window table keep their own copies of the same facts. These copies can drift apart. The form name and title should come from one shared description of each calculator. The window factories should keep only what is truly theirs, which is the print-panel variant.

Today createAnnualWindow, createMonthlyWindow, createWeeklyWindow and createDailyWindow each build a WindowSpec with three parts: the form name, the display title and PrintPanel::Variant::EmployeeTax. The same names live elsewhere too. The window table keys its rows by form name, and the command-line calculator has its own list of rows with names and descriptions. The models themselves (the ScaleModel and the row list) are being moved into a shared calculator-row registry. The window table is being rebuilt from those rows plus a list of factory entries keyed by "frmAnnual", "frmMonthly" and so on. Once that happens, a title hard-coded in the factory becomes a second source of truth.

So the WindowSpec here shrinks to just the print variant, and these call sites pass only {PrintPanel::Variant::EmployeeTax}. The setup after create stays as it is: setDateMessages in the annual and monthly windows, linkDates on start_date/end_date in the annual window, and the initial Calculate() in all four. This only works if WindowSpec itself drops the name and title fields. Whatever reads them, probably the create<> helper in this file or CalculatorWindow, must get them from the registry row instead, and that still needs a look. The other window files (vehicle, housing, package) likely need the same trim. A test should check that every window the table builds gets the registry's form name and title, and that each row has exactly one matching factory entry.